The test fixtures for the picture readers cannot yet build the awkward files that show up in practice. These include JPEGs with restart markers or one scan per component, PNGs whose image data is split over many IDAT chunks, TIFFs with the directory placed before the strips, and tiled JPEG 2000. Without such fixtures there is no honest test that a truncated or short file is refused in every layout. The encoders' layout descriptions should let a test ask for each of these forms.

The fixture header describes each format through a plain layout struct: JpegLayout, PngLayout, the TiffPage list and J2kLayout. The encoders build files only from those fields. So a JPEG is always a single scan or libjpeg's simple progression, with no restart interval. A PNG's IDAT chunking is whatever libpng picks by default. A J2K has no tiling option. A TIFF comes out with libtiff's directory written last, and that matters most for truncation tests. Cutting such a file mostly removes the directory, so the reader fails at the header and never reaches the strip decoders. I want cuts to land inside the pixel data for every compression.

The JPEG, PNG and J2K structs therefore get new fields whose zero or false default keeps today's output. These are restartRows and scanPerComponent for JPEG, idatSize for PNG, and tileSize for J2K. The JPEG encoder can set restart_in_rows and a fixed three-entry scan_info. That is only valid for three components, so the comment says so. PNG can use png_set_compression_buffer_size. For TIFF I'd rather not fight libtiff's writer. Instead I post-process its output with TiffDirectoryFirst, which rewrites the first page of a little-endian file with the directory and its out-of-line values first and the strips or tiles after them. It takes a shortenLast count that trims the last strip and its byte count, giving a complete file whose last strip is too short. Offsets are rewritten as LONG, since moved data may not fit SHORT. Tests should check that the relaid file decodes identically to the original, that every cut is refused with "the file is truncated", and that a PNG missing only IEND still loads.